The collections table records the motherboard serial number, but the BIOS serial number is never stored. On many machines that is the manufacturer's serial, so it is needed to identify a PC. The table also gives no sign of which collection files contain a SubItem, Contents or Unit value too long for one spreadsheet cell. Each collection row should carry both, so exports and checks can use them.

TakeCollection fills a prepared INSERT into collections with 25 columns, the last being date_problem. That column gets "bad_date" or "future_date", or NULL otherwise. The summary is being extended elsewhere with a BIOS serial (the first "BIOS"/"SerialNo" value) and a longValue flag. The flag is set when any record's SubItem, Contents or Unit is longer than kCellChars. I am adding bios_serial and long_value to the end of the column list, making 27 placeholders. I bind them at i + 4 and i + 5, straight after the date_problem slot at i + 3. Appending keeps every existing bind index unchanged. long_value goes in as a 0/1 integer, matching how the other columns of this kind are probably stored.

Other things still need doing. The schema needs the two new columns, plus a migration for existing databases. The PC column list gets bios_serial appended at the end, because scripts read the earlier columns by position. Tests should check that a file with a BIOS SerialNo stores that value. A file without one should store whatever an empty view binds as. A value of exactly kCellChars bytes must leave long_value at 0, and one byte more must set it to 1. Note that the check counts bytes while the limit is in characters.